Each engine's slider joint, and likewise the angular joints, repeats the same work for every axis setting: checking stop stiffness, bounce, limits, drive speed and drive force, logging a rejection under its own name, and recording the accepted value on the generic joint. Only the final engine call differs, yet every engine joint carries a full copy of the checks. The copies can drift apart, and each new joint kind means writing them again. The wanted outcome is one shared place for the checking and bookkeeping, so that all engines reject and record alike. Each engine joint should supply only how a value reaches its engine and how position and speed are read back. Existing behaviour must stay as it is.

Today ODESliderJoint derives from SliderJoint and overrides setKd, setKs, setAxisLimits, setAxisDriveSpeed, setAxisDriveForce, getSlideDistance and getSlideSpeed. Each setter does the same three things. It runs a check (checkCoefficient, checkLimits, checkDriveSpeed or checkDriveValue) with a hand-written "pelk::ODESliderJoint::..." location string. If the check fails it returns early. Otherwise it calls an ODE writer: writeStopCoefficients, writeBounce and writeStops through dJointSetSliderParam, or dParamVel and dParamFMax directly. setKd, setKs and setAxisLimits then call the SliderJoint base to record the value. BulletSliderJoint is the same apart from its writers, and BulletAngularJoint repeats the whole set for angles. The only real difference between engines is the write itself.

I am putting the shared part into a generic layer over the joint kind, AxisJoint<Kind>. It takes the joint's names, from which the log locations come. It owns the public setters and getters, runs the checks and records values. It reaches the engine through two hooks. writeSetting(AxisSetting, axis, value, high) carries the value, with high used only for LIMITS. readMotion(AxisReading, axis) reads back position or speed. ODESliderJoint then becomes a switch over AxisSetting calling the same ODE writers with the same parameter indices as before: index 1 for stiffness and bounce, 0 for stops, and dParamVel and dParamFMax for the drive. Its names come from a file-local kNames("ODESliderJoint").

I considered another route: keeping the per-engine overrides and only moving the check strings into a helper. That would still leave every engine responsible for remembering to validate and to record, which is exactly the drift I want to remove. A single pair of hooks also fits the angular joints, which already index a per-kind table. So I am reworking the slider, BulletSliderJoint and BulletAngularJoint together, and the angular joints now take their names from kTable.names.

The constructor needs care. It used to call ODESliderJoint::setKd(0.5f), then writeBounce directly, then SliderJoint::setKs(0.5f), which only records. It now calls AxisJoint<SliderJoint>::setKd(0.5f) and setKs(0.5f). That should reach writeSetting for stiffness and bounce respectively, because by the constructor body the dynamic type is ODESliderJoint. I need to confirm that AxisJoint's setKd and setKs map to STIFFNESS and BOUNCE and that both write and record. If they do, the direct writeBounce call is no longer needed.

There are a few edge cases. ODE's slider queries dereference the first body unchecked, so readMotion must keep the hasBody guard and return 0 for both position and rate. The axis argument stays unused because a slider has one axis. Whether the old drive setters recording nothing differs from what AxisJoint does now is something I still need to check. On Bullet, the limits must still be reversed as (-high, -low). updateBreakState and getWorldAxis stay in the engine classes.

Tests should pin down several things. A negative or non-finite stiffness, bounce or drive value is rejected, logged and leaves the stored value unchanged. Inverted limits are rejected. Valid values reach the engine, so a driven slider moves and a stopped one halts at its limit. A new joint starts with 0.5 for both coefficients. A slider with no first body reads 0 distance and 0 speed without crashing. The log location should still name the ODE slider.